EEG packets arrive at high rates, and each one costs more than it should. Every packet is turned into a record by copying its voltage samples out of the protobuf message, even when the caller no longer needs that packet. EEG handling should accept an already decoded packet and take over its sample data without copying it, so sustained streams keep up.

Right now `messages::on_eeg` takes a `const ::proto::vorna::EegData&` and builds the `EEGData` record inside, through `eeg_record_from`. Only then does it run `clocks.time`, record the sequence number in `eeg_loss_stats` and invoke the feed. Because the input is const, the voltages are always copied, even when the caller owns the decoded packet and throws it away right after. I want `on_eeg` to take a finished `EEGData` by value, so each caller decides how the record is built. I also want a second `eeg_record_from` overload that takes a `proto::EegPacket` rvalue and moves `eeg_voltages` out of it. I keep the protobuf overload rather than replacing it, so any path that still holds an `EegData` can build its record and pass that in.

In the new overload, `sample_rate_hz` needs a cast to `uint32_t`, and each channel status maps to a `{leadoff, impedance}` pair. I reserve the vector first. After the call the packet's voltages are moved-from, so callers must not read them again. Every caller of `on_eeg` has to change to build the record first, and I still need to find them all. A test should check that a record built from a packet keeps the sequence number, timestamp, rate, filter, statuses and voltages. It should also check that `on_eeg` still stamps the time and updates loss stats as before.